The gateway writes the reply's return code into the user data in one place, and the gateway client reads it back with its own private parser. The format is defined twice and the two copies can drift. Both sides should share one encoder and one decoder next to the rest of the record format, so the format has a single definition.

Today `GatewaySession::Reply` formats the code with `snprintf("%4.4d")` into a buffer exactly `kUserDataLength` long. That means `snprintf` keeps only `kUserDataLength - 1` digits and a terminating zero byte, so a code filling the whole field is cut short. On the client side, `ReturnCode` in the exchange file takes digits up to the first zero byte, bounded by `strnlen`. It stops accumulating once the value reaches 100000000, so an overlong digit string yields a prefix of the digits rather than a clear limit. I am moving both halves into the record format module, beside `JudgeHeader`. The encoder formats into a buffer one byte larger and copies `kUserDataLength` bytes, so the field may be full with no zero byte. The decoder, still bounded by `strnlen`, saturates at `kMaxReturnCode` with an overflow-free comparison. It also makes `*text` optional, so callers that only want the number can skip it.

The gateway session and the client exchange both switch to the shared calls. The session no longer needs `<cstdio>`, and the client no longer needs `<string.h>`. A negative code would encode with a minus sign that the decoder rejects; that case probably deserves a look. Tests should pin down "0000" and "0012" round-tripping, a field full of digits with no zero byte, an empty field and a non-digit both returning false, very long digit strings reading as 999999999, and a null `text` being accepted.